The norths panel test checks that each control has a name for assistive technologies, but it only checks the explicit accessible name property. Labels that show their own text are read by that text, with no explicit name set. The check should ask what a screen reader would actually hear.

In dialogAtBenNevisToday the test loops over NorthsDiagramWidget, GridLabel, BearingLineEdit, NorthComboBox, UnitComboBox and BearingsLabel. For each one it requires a non-empty accessibleName(). That property is only what was set explicitly. A label such as BearingsLabel or GridLabel that is meant to be read by the text it shows probably has no explicit name, so the test fails even though assistive technologies hear something sensible. The details and place-search tests are moving the same way, reading status labels by their text, and this test should agree with them.

I'll query the QAccessibleInterface for each control and require that its text for QAccessible::Name is non-empty. That is the name Qt reports to a screen reader, whether it comes from an explicit accessibleName or from the label's own text. This needs the QAccessible include. The objectName stays in the failure message so a failing control can still be identified. I'm keeping the check to non-emptiness rather than comparing exact strings, because the panel's label texts depend on the place and date.